The viewer-widget benchmark keeps its own copy of the offscreen QApplication setup and benchmark main, because the shared window-benchmark helper always initialises the application's resources. Any widget benchmark should be able to use the shared main, so the setup lives in one place.

Right now runWindowBenchmarks sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then creates the QApplication and calls Fenlark::initResources() unconditionally. Only after that does it run the caller's prepare callback, then Initialize, the unrecognised-argument check, and the run. The header includes resources/Resources.h just for that one call. The viewer benchmark has no use for the app's resources, so its main repeats the whole sequence by hand, with bands() in place of prepare. That is duplication that can drift.

I'll take the initResources call and the include out of the helper and leave resource setup to the callers, through the prepare hook that already exists. The two window benchmarks then call Fenlark::initResources() inside their lambdas, before samples() where that applies, so their behaviour stays the same. The viewer main becomes a one-line call with bands() as prepare, plus the include of support/BenchWindow.h. I'm not adding a flag to the helper because the prepare lambda already covers this. The header comment needs to say the main window is only one of its users. The check afterwards is that each benchmark binary still starts offscreen and that the window ones still find their resources.